In an interactive bash with the shell hooks loaded, ending the session with Ctrl-D instead of typing `exit` probably reports a command the user never typed. Bash runs the EXIT trap (the SSH session's end report, or an EXIT trap of the user's own), and the hook's DEBUG handling takes the trap's commands for a new user command, with BASH_COMMAND still naming the last thing run. The result is a spurious `quarn.terminal.command.started`/`finished` pair. Ending with Ctrl-D should report only what the user actually ran, plus `session.ended` for SSH sessions.

The pty driver in these tests has one way to end a session: after the typed lines it writes "exit\r" and reads until the terminal goes quiet. That covers only the typed `exit`. Ending input with Ctrl-D takes another path in bash, where the EXIT trap runs with no new command line read. Bash still fires the DEBUG trap for each command inside the EXIT trap, and BASH_COMMAND at that point still holds whatever ran last. A hook that treats every DEBUG trap between prompts as the start of a user command would report a stale command, such as `true` a second time or the rcfile's last line. I want a test that drives a real Ctrl-D before I touch the hook script. The fix itself probably belongs in the sourced hook, in how its DEBUG handler recognises that it is inside the EXIT trap, and that still needs a close look there.

For the driver I keep "exit" as the default and switch to writing the byte 0x04 only when QUARN_TEST_PTY_EOF is set in the environment. This leaves every existing test unchanged. It also avoids adding a new argument to the Python driver, which already reads its argv from position 3 on. The environment is already passed through shell_env, so the test sets the flag next to PATH, EMIT_LOG and SSH_CONNECTION. I also update the driver's comment to describe the second way of ending.

The test puts a fake quarn-emit first on PATH. It appends "$1 $7" to EMIT_LOG, which is the event name and its data, so each report becomes one comparable line. The rcfile sets PS1 to the prompt marker the driver waits for and sets PROMPT_COMMAND to `history -a`. It then applies an optional EXIT trap of the user's, sources the hook, and ends with `: rc_tail`. That way there is a known last command before the first prompt, and a hook that leaks BASH_COMMAND would report it.

There are three cases. The first is an SSH session (SSH_CONNECTION set) that runs `true` and then sends Ctrl-D. It should produce exactly session.started, one started/finished pair for `true` with the cwd, and session.ended. The second is an SSH session that sends Ctrl-D at the first prompt, which should give only started and ended. The third has no SSH but has the user's own `trap 'echo bye' EXIT` set before the hook is sourced. It runs `true` and should give only that pair. This case matters because the user's trap must also not be reported as a command.

Reports can arrive after the shell has exited, since the EXIT trap may run the emitter late. So I poll the log every 50 ms until it holds as many lines as expected, up to 30 seconds. Counting alone would miss an extra line that shows up afterwards, so I then wait a further 300 ms and read once more. The finished report carries a duration_ms that varies between runs, so I cut each line at `,"duration_ms"` before comparing. Comparison uses a multiset, because the order of background emits is not guaranteed but duplicates are exactly what this test must catch. I remove the log between cases and print the transcript on failure.

The test needs to pin down that nothing beyond the expected reports appears. In particular, there must be no second `true`, no `: rc_tail`, and nothing from `echo bye`, while session.ended is still reported when SSH_CONNECTION is set.